The hook tests still drive the script worker through the old Executor record. They create the worker as an awaitable that needs an ops executor passed in, then build an Executor around it, and they read the loaded hooks from its capabilities field. The worker API is moving away from that. Creation becomes synchronous, and loading returns the hook set directly. The default worker factory now builds a real hook worker, so it no longer fails with "script host not built in". These tests need to exercise that same path: create the worker, fill its state, load the script, read the returned capabilities, and call hooks on the shared worker.

Today the test fixture's load() does several steps. It runs reactor::create_worker with root_url and io.get_executor(), fills the state, and stores an std::optional<executor::Executor> built from context, the worker and context->documents. It then runs executor::load_handler on that Executor and hands the Executor back. Callers read e.capabilities from it. call() goes through executor::call_hook using exec->worker. The worker side is changing. create_worker becomes a plain Result-returning function with no ops executor, because the activity now records the executor of whichever coroutine first evaluates, awaits or calls a hook. load_handler and call_hook become ops functions on an ops::SharedWorker, each taken under the worker's mutex, and load_handler returns the capability set. Once that happens the Executor record has no role in these tests.

So the fixture keeps an ops::SharedWorker member in place of the optional Executor. load() calls create_worker(root_url) directly and EXPECTs success. It fills state through worker->try_lock(), then runs ops::load_handler(worker, root_url) and returns the set. On failure it returns value_or of an empty set, so a failed load gives a clean test failure and not a crash. Returning the set by value seems better than keeping a separate capabilities field on the fixture, because that is what the API now returns. call() passes the worker to ops::call_hook. The io_context stays. run() still drives the coroutines on it, and the ops side now learns its executor from that context.

The existing checks should stay the same. Function-valued properties become capabilities and the non-function `note` is left out. The "Capabilities:" log line is still written. With no script, the set is empty, "skipped due to not found." is logged, and the error hook is still a quiet success. The header example comment and the factory use this same flow, and any other tests that use executor::Executor probably need the same kind of update.